When loading a reader at the circulation desk fails part-way, for example on a dropped server session or an unreadable table, the previous reader's list and loan limits survive. The code just typed can also look like the desk's reader. The desk could then lend, renew or save against a reader it never read. A failed load should leave the desk with no reader at all.

Right now loadReader resets the panel and then sets m_reader.code before the Readerinfo row is even queried. If the query throws, or the ReaderType read or loadList throws later, that code stays. So do the previous reader's limits and its working list, because only the unknown-type branch clears the limits. Nothing catches the exception, so the desk is left half-loaded. I'll assign the code only once the row has been read and let in. I'll move the body into a private readReader and wrap it in a try. On any exception it clears the desk, resets the type limits and the on-loan count, then rethrows.

Resetting fields at each failure point would miss some, and rethrowing keeps the DbError visible to callers. The limit reset is needed in two places, so it becomes forgetReaderType. A test should fail at three points: the reader's row on a dropped session, the type, and the working list. After each it checks the code and name are empty, the list is inactive and maxOnLoan is 0. Lending and saving must be refused, and the next reader must load with its own limits.